The progress log's in-memory row carries its answer time as the log's timestamp text, so every reader that wants to compare or order answers has to parse that string again. Rows whose text is not a valid time still pass through. Reading a whole log converts each field to a QString just to recognise the mode. Digesting a large pool builds a fresh hash per question from QStrings. Rows should instead carry their time as seconds since the epoch. Reading the log should drop rows whose time or mode it cannot interpret, and bulk reading and digesting should avoid needless conversions.

Today ProgressRow holds answeredAt as a QString in the log's "2026-12-13T01:02:03Z" form, and append writes it through unchanged. read builds each row by turning the mode bytes into a QString for ModeOf, which loops over every mode calling ModeName. It keeps the time text as it is, so a row with an impossible date such as February 30th comes back looking valid. Callers that need the time, such as the tutor with its timeOf helper, call LogSeconds on the text themselves. I want the row to carry qint64 at, seconds since the epoch in UTC, so the parse happens once at the log boundary.

In read I parse the time with LogSeconds and skip any row where either the time or the mode fails. The header comment on read must say that rows with an unknown time or mode are left out. append formats with a new LogTimestamp(qint64) overload that builds a UTC QDateTime and reuses the existing formatter. ModeOf takes a QByteArrayView so read can pass the raw bytes, and it compares directly against the five literal names. Those literals have to match what ModeName produces. I add a QByteArrayView overload of LogSeconds for convenience. The const char*/int form takes an int, so I clamp the size, to 64 in the overload, before passing it.

For digesting, QuestionDigest currently builds its own QCryptographicHash for each call. I add QuestionDigestOf, which takes a caller's hash, resets it, and feeds six UTF-8 views joined by U+001F. A pool reader can then reuse one hash and skip the QString round trip. QuestionDigest becomes a wrapper, so its output must not change. Other code has to follow: the exam code's ExamRows takes seconds, and the tutor drops timeOf. Tests should check a few things. The mode→name→ModeOf round trip must hold for all five modes. A timestamp must survive seconds→text→seconds. read must drop rows with a bad date or an unknown mode. QuestionDigest must give the same hex for known fields as before.